The CLI commands built from verbs, such as "entries" and "results", each carry their own copy of the same dispatch: usage when no arguments are given, "--help" handling, verb matching, and the unknown-verb error. These copies can drift apart. I want one shared behaviour so that every verb-style command answers help and bad input the same way.

Today runEntries and runResults repeat the same steps. With no arguments, each writes usage to ctx.err and returns ExitUsage. If the first argument is "--help", each writes usage to ctx.out and returns ExitOk. Each then splits off the verb, prints usage if "--help" appears anywhere in the remaining arguments, runs a chain of string comparisons to pick a handler, and finally calls ctx.usageError. The only real differences are the verb table and the unknown-verb message: results lists the valid verbs in its message, entries does not.

I'll move this into one helper that takes a table of name-to-function pairs plus the message template. A braced initializer list lets each call site state its verbs inline without extra allocation, and plain function pointers fit the existing static run functions. The message stays a parameter so each command keeps its wording and passes %1 for the verb. Other verb commands should probably move to the helper too; that still needs a look.

Tests should pin down five cases: no arguments gives stderr output and exit 2, a leading "--help" gives exit 0, "--help" after a verb gives exit 0, an unknown verb gives the command's own message, and each verb reaches its handler.